Labels in the main window are meant to size themselves to their text, as auto-sized captions do. Today there is no single, trusted way to do this, and sizing done by hand can drift from what Qt actually paints. The mismatch shows up with multi-line captions using CRLF, tabs, rich text, word wrap, frames, margins, indents and mnemonic ampersands, where text ends up clipped or padded wrongly. I want one shared way to fit a label to its text that gives exactly the size QLabel itself would choose, for all of these kinds of label.

The form has many captions whose size should follow their text. Any fitting that is worked out separately, for example by measuring the string with font metrics, only matches QLabel in the easy case. QLabel's own size hint accounts for things a simple measurement misses: it expands tabs, splits CRLF text into lines, lays out rich text as a document, hides the mnemonic ampersand when a buddy is set, and adds frame width, margin and indent. Word wrap is a separate path again, because the height depends on the chosen width.

I am putting the fitting logic into one helper, fitToText in ui/LabelFit.h, which takes a QLabel by reference. I could call adjustSize at each call site, but a named helper gives the form one place to hold its sizing policy if that policy ever needs more than size alone. The behaviour I care about is still "the same size QLabel would pick", so the test treats adjustSize as the reference instead of hard-coded pixel counts. Pixel counts would break with font rendering and platform changes. A comparison between twins does not.

The test is data-driven. Each row carries a text and a setUp callable, stored as std::function<void(QLabel&)>. Two labels share a parent QWidget host, so both are child widgets and go through the same adjustSize branch. Both get the same font, Arial at 12 points, and the same setUp. One is sized with adjustSize and the other with fitToText, and the sizes must be equal. The rows cover plain text, right alignment, a CRLF two-line caption, a tab, bold rich text, word wrap, a box frame, a margin of 3, an indent of 7, and "&Awarie" with the buddy set to the parent. That last row makes the ampersand a mnemonic rather than literal text. The real captions are Polish and use non-ASCII characters, so the rows use u""_qs literals to keep the strings intact.

Word wrap is the edge case most likely to catch a naive implementation. adjustSize probably resolves a width first and then asks heightForWidth, so the helper has to follow the same route or the heights will differ. Indent is another: QLabel applies it differently depending on the frame, and the rows keep frame and indent separate. Right alignment should not change size at all, and that row is there to confirm it.

Around the test I need the LabelFit.h include, two new private slots for the data function and the test function, and probably a metatype declaration for the std::function column if QTest will not accept it as it stands. That still needs a look. The helper itself and its build entry live in other files. The form code that currently sizes its labels should then call the helper, so the whole window uses the sizing this test locks in.